The helper that creates and cleans up per-process test registry keys exists only inside the registry utilities test file. Other Windows tests that need throwaway registry keys cannot reuse it. They would have to copy it. It should live in the shared Windows test support, so every test creates and cleans up keys the same way.

Today the registry tests define TestKey and TestSubkey in an anonymous namespace. TestKey creates a key under a root and view, lets a test write values through RegSetValueExA, and on destruction deletes the key. It also deletes the parent, which is made for the test, if that parent has no subkeys and no values left. The class manages a raw HKEY by hand with RegCloseKey. Because it is file-local, nothing else can use it. I am moving the declaration into the shared test support header, in vk::test, and the definitions into its source. The registry test file then pulls them in with using-declarations.

While moving it I hold the handle in the RegistryKey owner from system/WinOwners.h rather than a bare HKEY. The header therefore includes that. ok() becomes a bool conversion of the owner, and the destructor calls Reset() before deleting. That is probably the ownership style the project uses elsewhere. Behaviour should stay the same. The existing registry tests are what should pin that down: keys and parents must still be gone afterwards, including under non-default views.